The code that reads words and their positions out of an exported PDF lives inside one test file as a private helper. Another test now needs the same thing, to check that printed class sheets keep whole rows under their column headings on every page. Today it would have to copy the pdftotext parsing. The wanted outcome is a single shared reader that every PDF test uses, so they all see words the same way.

Right now this test file defines its own Word struct, holding the page, the x and y of the top-left corner, the text and the right edge. Its wordsOf runs pdftotext -bbox, waits up to 20 seconds and matches page and word tags with a regular expression. It counts pages from the page tags and unescapes the &apos;, &quot;, &lt; and &gt; entities before &amp;. That order matters, so that an escaped ampersand does not turn into a second entity. The class window test now also needs every word with its page, to find the "Élève" heading on each page and to find each file name, so it needs the same parser. I will move the parser and the struct into a shared pdf_words header as PdfWord and pdfWords, keeping the fields, the entity order and the page counting exactly as they are.

I won't rewrite every use of Word and wordsOf in this file. I'll make Word an alias of PdfWord and have wordsOf just forward to pdfWords, so find and the existing assertions stay as they are. The aggregate order page, x, y, text, right has to stay the same in the shared struct, because code that brace-builds a Word depends on it. This test file's assertions should pass unchanged, which shows that the move changed nothing. The test target probably has to build the new source file too, and that still needs checking.